On Linux, the "large files" move-to-Trash action in the application still puts files in ~/.Trash, and desktop file managers never look there. Trashed files should go to the user's freedesktop Trash, so they show up and can be restored like anything else the user deletes.

Today this application-level test runs the disk-usage large-files command. It checks that the disk image leaves its place and shows up at home/.Trash/Installer.dmg. So the end-to-end path, from the command through the models to the executor, still assumes the macOS-style trash folder. The real change is lower down. The trash platform code should resolve the home trash under the data home, which is ~/.local/share/Trash when no absolute data home is set. Entries go into its files folder, and a .trashinfo record in info notes where each one came from. This test only has to expect the new location, .local/share/Trash/files/Installer.dmg.

I keep the rest of this test as it is. The "moved 1" and "left 0" lines and the check that the image is gone still hold. Lower-level tests cover the finer points. The scanner treats files as one item, does not count info, and still offers a leftover ~/.Trash as its own item. The executor writes info records, picks free names, and never trashes again what already sits in either trash.